Archive entries whose names contain control characters, such as a newline or DEL, are currently accepted by safeEntryPath and mapped to a path on disk. Such names should be refused, like names that escape the target directory. Otherwise odd files appear and listings or logs that print the names become garbled.

safeEntryPath already turns absolute paths, drive-letter paths like "C:/evil", the empty string and ".." into an empty result, meaning "refuse". Nothing in the existing cases shows it rejecting a name with an embedded control byte, so "data/a\nb" probably comes through as a normal relative path. I want control characters, including DEL (0x7f) and not just bytes below 0x20, to produce an empty result. I'll add that check in the function, next to its existing per-component checks, rather than cleaning names at the call sites. That keeps every caller consistent. The test table gets "data/a\nb" and "data/\x7f", both mapping to "", so the test pins down both a low control byte and DEL inside a component that would otherwise be accepted.

While in the tests, I'm also tidying the kill-point loop in AKillWhileMovingInIsUndone. It currently loops over a braced list that needs std::size_t{} wrappers so the element type deduces to one type. A named const std::size_t array holds the same six values and doesn't depend on that deduction.